When I drag a filter on the frequency graph and then, within a moment, press EQ reset or EQ bypass or switch the graphic EQ channel, the last step of the drag can be lost. The page reloads or edits the image before the graph's change notice has been handled, and the old value overwrites the new one. The final position of a drag must always survive, and it must be applied exactly once, even when the notice arrives later.

Today the graph holds a change as pending_ until kNotifyTicks ticks pass. FlushPendingChange then emits pointChanged, and the receiver is connected through a queue. That leaves two windows in which a page can reload a set from the image, or edit the image, while the graph's last value has not reached it: the change is still pending, or it has been emitted and the notice is still queued. ClearPendingEdit only drops the pending change and does nothing about a notice already sent. Flushing the pending change first would not help, because the notice would still arrive after the reload. So the graph has to hand the changes over directly. I am adding TakeChanges(kind, channel), which returns the pending change and every in-flight one for that set and channel, and NoticeArrived, which the receiver calls so that a notice already taken is ignored. Other sets and channels are left alone.

FlushPendingChange records each emitted change in inFlight_. That list is capped at kMaxNoticesInFlight, so a graph with no receiver cannot grow it without end. taken_ records the in-flight changes that were handed over early, so their notices can be matched and dropped once. A notice the graph never sent returns true and is acted on. The GEQ dialog calls TakeChanges before reset, bypass and channel reload, and the channel page before reset and bypass. The pointChanged receiver should call NoticeArrived, which probably needs a look. A test should pin these down: the pending change is taken only for its own set and channel, with no notice afterwards; a queued change is taken once and its notice is refused; an untaken notice is accepted once.